When an observer calls SonraVE_Terminate or SonraVE_Init from inside an error notice, the notification thread tries to join itself, and the engine hangs or fails. Observers should be able to stop or restart the engine from a notice. The old notification thread should then end cleanly, and a restarted engine should keep reporting.

Right now SonraVE_Terminate and SonraVE_Init each raise stopNotification_, set notificationWake_ and join notification_, and the destructor joins notification_ too. An observer's error_handler runs on that same notification thread. So a Terminate or Init called from a notice makes the thread join itself. There is a second problem with Init: it clears stopNotification_ again before starting the new thread, so the old thread would not see the stop and would keep looking at the flags.

I'll put the stop logic in one helper shared by all three callers. If the caller is the notification thread itself, the helper moves the thread handle into a retired slot instead of joining it. Any later stop from some other thread joins that retired slot. Each thread also gets a generation number that Init raises, so an old thread ends once a newer thread has started, even with the stop flag cleared. A bare flag cannot express that.

The test should cover both Terminate and Init called from a notice. It should check that the call returns and that a later Terminate still works. For Init, it should also check that the restarted engine still reports flags.